The tests for the server configuration tool expect the version string "2.6.0.31.7" in two places: the startup banner and the "Orvo Vantrel Server version" line of the parameter listing. Each version bump breaks these tests even though the tool works. The tests should follow whatever version the build reports, without manual edits.

This test file checks the CLI's output against fixed text. `kBanner` ends with "ver. 2.6.0.31.7", and the `snprintf` format in `listing()` has the same version typed into "Orvo Vantrel Server version: 2.6.0.31.7". The tests and the tool can each hold their own copy of the version, so they drift apart whenever it changes. I'll include the shared version header the tool probably already uses and build the expected strings from `CLI_VERSION_TEXT`. In `kBanner` that works by string-literal concatenation, as long as the macro expands to a literal. I still need to confirm the header defines it that way.

In `listing()` I could paste the macro into the format string as well. Passing it through a `%s` is safer, because a version containing `%` can't then be read as a format directive. That means adding the argument in the right place, right after `l.status` and before `dir.c_str()`, so the rest still lines up with their specifiers. The 2048-byte buffer should still fit a somewhat longer version. The build setup for tests needs to be checked so the header is on the include path. The tests should pin both the banner and the listing line to the same macro the tool prints.